The test helper that fakes a firmware image only fixes the checksum word over whatever the first seven words already hold, which is often zeros. The images should carry a believable Cortex-M3 vector table, with the stack in RAM and handlers in flash, so the updater accepts them as real firmware.

Today `WithVectors` reads the first seven little-endian words of the flash buffer as they stand, sums them, and writes the two's-complement of the sum into bytes 28 to 31. The checksum comes out right, but the vectors are whatever the caller put there, usually an empty buffer. An updater that looks beyond the checksum, at whether the initial stack pointer sits in RAM or the reset handler points into flash, will probably reject such images. That defeats tests that are meant to exercise the paths after validation.

I am replacing the read with a fixed table: a stack top of 0x10008000 and odd handler addresses 0xC1 through 0xD5, odd because Thumb addresses have the low bit set. A single loop over eight words writes each one, and the eighth is 0 minus the running sum, so all eight words add to zero. Keeping the read-then-patch approach would leave tests depending on each caller's bytes. Other tests that put their own vectors in those first 28 bytes now have them overwritten, and those callers still need a look. A test should check that the eight words sum to zero mod 2^32 and that the updater accepts the image.